The menu header leaves the starting value of the selected index unexplained. A reader sees it start at -1 and may "fix" it to 0, not knowing the first frame wraps it so the last item, "Beenden", is highlighted. Both the start value and the unbounded stepping should read as deliberate.

Right now m_nSelected starts at -1. SelectPrevious and SelectNext just decrement and increment it with no bounds check. The only note is on SelectPrevious: it says the next Update wraps the selection. Nothing at the member itself says -1 is intended. As I understand it, the first frame wraps -1 to Count() - 1, the last entry, "Beenden". That entry stays highlighted until the pointer or a key moves the selection. Before I write that down, I still need to check the wrap logic in Update to confirm it holds for negative values.

I am not changing behaviour here, only comments. Clamping in the setters or starting at 0 would change which item is highlighted first, and that is not what I want. I am putting a comment on m_nSelected and rewording the SelectPrevious note so the two read alike. A test could pin down that after construction and one Update, GetSelected returns the last index. It could also check that repeated SelectPrevious or SelectNext calls still land in range after the next Update.